Every console page asks the system for the process's user, host name and pid each time its header is written, even though these never change while the process lives. The header should reuse values looked up once, while the process configuration page keeps showing live values.

Today WebServer::write_process calls process_user, process_host and getpid on every page render to fill the "process" element. None of these change over the process's life, so asking on every render is wasted work. I'll add a ProcessIdentity struct with fixed user[32], host[256] and pid. I'll fill it through a function-local static, so C++ does the first-use initialisation once and thread-safely, with no extra locking. The fields mirror the buffer sizes the page code already uses, and snprintf truncates safely. The constructor reuses one buffer sized to host for both lookups.

ProcessConfigurationServlet::service stays as it is, asking afresh with a note saying why: it is opened rarely and should show what the system reports now. write_process then reads from the shared identity, and its source file no longer needs unistd.h. A test should check that the header's user, host and pid match the system's values and stay the same across requests.